The layout helpers in the plenix namespace still use old naming habits. Free functions carry an "fn" prefix. The ControlRatios fields are capitalised (WidthRatio, LeftRatio and so on). The design control names use type prefixes like cmdCalculate and grdList. None of this matches the lowerCamelCase style of the rest of the Qt code, and it makes the layout code awkward to read next to the new main window. I want the names brought in line with the Qt conventions. Behaviour, results and the tested numbers must stay exactly the same.

The conversion and layout helpers do simple arithmetic. They turn twips into rounded pixels and back. They turn a control's geometry into fractions of the client area, leaving a fraction at 0 when that client side is zero, and they scale those fractions back up. For that step they clamp the client size at zero so nothing goes negative. The window placement helper reads each set value back through an optional callback. None of this logic is wrong. The problem is naming: fnTwipsToPixels, fnRatiosFromGeometry, fnGeometryFromRatios, fnWindowPlacement and the capitalised ratio fields look nothing like the widget code that calls them.

I'm doing a pure rename and not touching any logic, so every body stays as it is and only the identifiers change. The functions become twipsToPixels, pixelsToTwips, ratiosFromGeometry, geometryFromRatios and windowPlacement. The fields become widthRatio, heightRatio, topRatio and leftRatio. The ControlRatios field order stays the same, so brace-initialised values such as {0.5f, 0.25f, 0.1f, 0.2f} still mean the same thing. The design control names should match the object names the main window gives its widgets, for example calculateButton, routeView and descriptionEdit.

The header declarations, LayoutTable's record and apply, and the tests all have to follow. One clash needs care. The test slot called windowPlacement would now share its name with the free function it calls, so the slot needs a new name, such as placesWindow. The test expectations should stay byte-for-byte the same: the design ratio strings, the scaled geometries, the zero and negative client cases, and the placement figures. That proves the rename changed no numbers. Any other callers of the old names probably need a search too.